When setup cannot delete a file because it is in use, it moves the file away and deletes it at the next reboot. The user is never told. The finish page should be able to say that files still wait for a reboot, so the user knows to restart.

DeleteFileOrAtReboot moves an in-use file to a temporary name, calls DeleteAtReboot on it and returns true. Nothing records that this happened, so the finish page cannot tell a clean run from one that left files behind. I'll add a process-wide count in the implementation file and a header function, SetupFilesLeftForReboot, that reads it. The counter is a std::atomic<int32_t>, because the worker thread increments it while the finish page reads it on the UI thread. A mutex, or a field on TSetup, would drag the files module into setup state it does not need today.

I count only the move-away path, and only after the move succeeds and the file has been scheduled. A failed move or a failed temporary name returns false and must not count. The temporary copy that CopyToTemp schedules goes through DeleteAtReboot directly, so it is not counted; the header comment should say so. The header needs <cstdint> for int32_t. A test should check that the count rises once per file moved away and stays the same when the file stays where it is. The finish page's use of the count still needs to be written.